Check reports print places and measured sizes in millimetres with three decimals. Those numbers come from multiplying board units by an inexact millimetre factor and then formatting with printf-style rounding. A value that lands exactly on half a thousandth, which is common on the half-unit grid, can therefore round either way depending on binary noise. I want every place and measured length to convert exactly, with halves always rounded away from zero, so reports are predictable and testable. Zero must still never print as "-0.000".

Right now the checks store the measured value already in millimetres. They compute it as `width * MmPerUnit`, `(size - hole) / 2 * MmPerUnit` or `gap.Distance * MmPerUnit` in double, and `ProblemPlace` does the same with X and Y. `Mm` then clamps anything under 0.0005 in magnitude to zero and prints with "%.3f". The factor per unit is not exact in binary, so a half-thousandth is rarely an exact half after the multiply. "%.3f" then rounds whatever binary value it gets, so the printed last digit depends on noise rather than on a rule. A thousandth of a millimetre is 1/158.75 of a board unit, and 158.75 is exact in binary. Multiplying units by 158.75 in long double gives exact thousandths for anything on the half-unit grid.

So I keep measured values in board units in `TProblem` and convert only when formatting. The checks in the other files need to push the raw unit values. Their rule comparisons still scale by `MmPerUnit`, because `Required` stays in millimetres as the user gave it. The header comment has to say that Measured is in units. A new `UnitsAsMm` handles places and measurements. `Mm` stays for `Required`, which is a decimal the user typed and is only scaled by 1000. Both feed one formatter. It takes `llround`, which rounds halves away from zero, and builds the sign, whole part and three-digit fraction from the integer itself. This also removes the "-0.000" case, because a tiny negative rounds to 0 and gets no sign.

A test should pin down a few values. One unit must print as "0.159", since 158.75 rounds up. Minus one unit must print as "-0.159". Two units must print as "0.318", from 317.5. A small negative like -0.001 unit must print "0.000". It should also check a full message and a place string.